The blurs and the occlusion pass only ever read texels at their centres. On llvmpipe they should go through nearest filtering there, since a linear fetch costs about four times as much and the picture comes out the same. The reference draws should record and bind each source's filtering to match.

Right now each FetchGroup has a texelExact flag that picks texelFetch over texture(). The ssao depth group sets it and the blurs do not. The blurs take one linear-filtered fetch per tap pair. On llvmpipe the filter is compiled into the shader, so those linear fetches are expensive. I want the blurs to read two distances either side per step, each at a texel centre through a nearest sampler. That makes blurFetches 1 + 4 * ((radius + 1) / 2). A bool about texelFetch no longer says what matters. What matters is which sampler a group is read through. So I am replacing it with a FetchFilter enum, Own or Nearest, kept in the same position. Every aggregate initializer in the draw table then stops compiling until it is updated, which is what I want.

bind has to attach the matching sampler to each unit it binds and leave Own units on the texture's own filter. Where GL 3.3 sampler objects are missing, the sampler's bind and unbind do nothing. The targets' own filters then still give the same picture. A test should check that the blurred and occlusion images do not change, and that each unit gets the sampler its group asks for.